When a movie pair is copied or moved to the card and the movie file fails, nothing in the tests pins down what the card is left holding. The index file may already be there, and an older index file may have been replaced. The destination should end up as it was: the new index file gone, an older one back, and no leftover hidden files. The user should then choose whether the run goes on. A cancelled movie file and an index file that cannot be taken back need covering too, so an orphaned or lost index file is caught.

The pair transfer tests cover runs that stop before any file, such as free space that cannot be read, but they do not cover a pair that is half written. A pair goes index file first, then movie file. When the movie file fails, the index file is already on the card, and it may have replaced an older index file after the user answered the ReplaceFile question. I want tests that say exactly what the card looks like afterwards, for both a copy and a move.

The first snag is in the test harness. FaultyFileSystem stores planned faults in a std::map keyed by Step, so a second failStepOn for Step::Rename overwrites the first. The move case where the index file cannot be taken back needs two rename faults: one on "A.MQV" for the movie file and one on "/e/PALM/" for the way back. I will make planned_ a vector of step and fault pairs. fault() will pick the first entry whose step matches and whose path holds the part. Faults for one step then strike in the order they were planned, and I will note that in the comment on failStep. Because matching now checks the path as well as the step, a fault on another path no longer hides the right one.

The main test loops over copy and move, with and without an older index file, and over Yes and No at the Continue question. c: and e: share a file system in the fixture, so a move renames and a copy creates new files. I therefore fail Step::Rename for a move and Step::CreateNew for a copy, both on "A.MQV" with EIO. Progress expectations only apply to the copy path. The message is failureText with OperationResult::DeviceError for the source movie path, followed by the Yes/No Continue question.

After the run, several things must hold. A.MAI is on the card only when an older one was there, and then its bytes are the older content. The source keeps both A.MAI and A.MQV. B.MQV reaches the card only if the user chose to go on. The status reads Ended. lbl_DrvFsize changes from the Refreshed marker only when the run went on to the end. The index directory holds no hidden files, so no backup or temporary name stays behind. I build these with a FormFixture inside the loop, because the shared fixture would carry state from one combination into the next.

Cancelling is different on purpose. If the user cancels A.MQV at 0 bytes of progress, the run ends with the Cancelled message. The status line keeps counted(Copying, 1, 2). A.MAI stays on the card, B never starts, and the free-space label is not refreshed. The test states this so that nobody later folds it into the failure rollback without meaning to.

The last case is a move whose index file cannot be renamed back. The only copy of that index file is then on the card, so it must not be deleted. I expect, in order, the movie file failure, a failure for the destination index path, the message that the index file was left at the destination together with its path, and Continue answered No. Then I check that the file still exists there and that the source movie file is untouched. The tests are only part of this: I still need to look at whether the transfer code already does the rollback, restores the older file, and reports this last message, or whether those have to be written so these tests pass.